On the comparison page, every object heading looks the same. A reader scrolling through cannot tell which objects actually changed and which are listed only for context: some are equal, and some differ only where an ignore option applies. Headings of objects with a real change of their own should stand out. The page legend should explain every mark the page can carry, and the summary page should use the same mark for "差異あり". Single-line old and new values should be labelled by side without putting the label inside the value text. All of this must give the same page whether it is streamed or built whole.

Today the page writes each object heading as a bare `<h3 id=oN>`. This happens whether the object holds a numbered change, holds only differences an ignore rule covers, or is equal and listed because the caller asked for everything. The summary page marks a differing file with `~`. That is also the natural sign for "ignored by an option", so the two meanings collide. I want one mark for "this object changed", `±` with the `chg` class, on both pages. The legend should name that mark, and it should mention `~ オプションで無視した違い` only when an option is in effect.

The rule for the heading class is an object's own change. A numbered change directly under the object, or a move, which produces the 並び順 change, earns `class=chg`. Equality does not, and neither does a difference shown with the `i` class and the 無視 tag. The test I add covers three siblings: A equal, B with a real change, and C differing only in X位置 under an ignore rule. Only B's heading carries the class. The heading for the compared nodes' own properties, 比較したオブジェクト, follows the same rule.

The hard part is streaming. The heading is emitted before its properties are compared, so whether it is marked is known only later. With `StreamTo`, the page probably spills finished text to the sink as it grows. An object with many equal, bulky properties before its one change could have its heading flushed before the mark is decided. I plan to hold the heading text back until the object's first own change or its end settles it. The alternative would be rewriting already-spilled output or patching the class in with script, and neither is workable. The test builds 400 properties of 300 characters followed by a changed Z. It then checks that the streamed page marks B and is byte-for-byte equal to the page built with `Page`. That equality is the strongest guard against the held heading being lost or duplicated.

The inline difference code is changing alongside this to mark whole tokens. The expectations here have to follow: `VARCHAR2(<em>100</em>)` instead of `<em>1</em>00`, and in the ignored X位置 row the values 10 and 16 now have no `<em>` at all. That is probably because a single-token value marked whole adds nothing. I should confirm that last behaviour against the renderer rather than assume it.

For the side labels, I want the old and new labels to come from CSS. The stylesheet defines `:root{--old:"旧";--new:"新"}`, and `.p>del::before` takes its content from `var(--old)`. That way the `del` and `ins` elements keep exactly the value, and copy and paste and the tests see `<del class="v">1</del> → <ins class="v">2</ins>` unchanged. Putting the label into the text would pollute the value and the comparisons built on it.

The existing expectations must all gain `class=chg` on headings that carry changes, meaning the grouping test, the moved-object test and the ignored-differences test. The summary test's `~` becomes `±`. The legend test should pin three things: the `±` entry is always present, the ignored entry appears only when options are set, and the CSS custom properties and `::before` rule exist. Browser-side navigation relies on headings staying `h3` elements with the same ids. Adding a class leaves those intact, but the landing check should still be run.